Joining a spanned archive back into one file does not check its volumes well enough. When a middle volume is cut short, swapped for another volume of the set, or replaced by unrelated bytes, the join can run on and copy wrong data into the output, or it fails with a message that does not fit the damage. Each entry should be taken from exactly where the central directory says it lies, and a bad set should be refused before its data reaches the joined file. Two smaller fixes are also wanted. Joining with an empty output path should use the temp folder. The disk the user already chose should be tried before any prompt appears.

Right now `JoinLocalEntries` reads the joined input as one stream. It takes each local header as it comes, reads its name, and then uses `FindRecord` to pick the first central record with that name that has not been used yet. Nothing ties a header to a position. If a volume is shorter than it should be, or holds bytes from somewhere else, the reader either stumbles on some header later in the stream or matches a name against the wrong record. Duplicate names make the lookup unreliable as well. The damage then shows up late, as whatever read fails first, and by that point data may already sit in the output.

The central directory already says where every entry starts: a disk number and a local offset. `ReadJoinedCentral` keeps `DiskStart` but throws the offset away, so I will also store `RelOffLocal` from `CenLocalOffset`. With both values I can sort the entries by disk, then by offset. A stable sort keeps central order when two keys are equal. I walk the entries in that order, and before reading each header I check that the input really stands at that disk and offset. Once the header is read, its name must equal the record's name. That check replaces the name lookup, so `FindRecord` can go. Matching by position is stricter than matching by name. It also fails before a single byte of a misplaced entry is copied, which is why I prefer it to keeping the lookup and adding checks after it.

The position test belongs in a small helper, `InputAt`. It compares `f_.FDiskNr` with the expected disk and the current `lseek` position with the expected offset. There is one edge case. After the previous entry's data ends exactly at the end of a volume, the input may still be on that volume, at its end, and not yet on the next one. So if the input is on disk minus one, the offset is zero and the position equals the file size from `fstat`, that also counts as being in place. After the last entry the input must stand at the start of the central directory, `CentralDiskNo` and `CentralOffset`. If not, I throw `ReadZippedData`. That catches missing or leftover bytes after the final entry.

The existing steps of the join stay as they are. `ReadSpan` has to pass the end record into `JoinLocalEntries`, and the header declarations change with it. `centralFlags_` is filled in two places but never read, so I will drop it and its clears.

The two side fixes are small. In `OpenJoinedOutput`, an empty `outPath` now falls back to `zip_.TempDir`, or to the system temp directory when that is empty, before the folder-or-file logic runs. In `FindLastVolume`, `f_.FNewDisk` is false on the first pass, so the disk the user picked is checked first and a prompt comes only when it is not the last one.

The damaged-set test should pin down the message for each kind of damage. A middle volume cut to half its size now gives `ReadZippedData`. One that is only slightly short gives `LocalHeaderNotFound`. A middle volume replaced by the last volume gives `ReadZippedData`. A missing volume still gives `InputMissing`. Each case must also leave no output file behind. The exact message for each case follows from where the first position check fails, so I will confirm these expectations against the test rather than assume them.